The text naming a PCI function ("0000:01:00.0") is built by hand in several places: the report's slot text, the "Other display adapter" line, the sysfs paths, and the virtual-card tool's messages and folder names. The copies use slightly different format strings. Adapters should be named to the user exactly as the kernel names their sysfs folders, and that name should come from one place.

In this file, Slot formats a DisplayAdapter with its own snprintf of "0000:%02x:%02x.%x". ReportOtherAdapters writes the same pattern inline into a 160-byte buffer along with the vendor, device and class. The sysfs code has two more copies, in ConfigPath and BindRegisters, which mask the device with 31 and the function with 7. The card tool has a FormatSlot of its own that prints the function with %u. They agree today, but only by care. I am adding SysfsSlotName next to ParseSysfsSlotName: lower-case hex, a four-digit domain, the device masked to 31 and the function masked to 7. Every caller will use it.

Here, Slot becomes a one-liner that passes domain 0. ReportOtherAdapters prints the slot through the stream and keeps snprintf only for the vendor, device and class part. That keeps the buffer sized for what it still holds. I could have had ReportOtherAdapters call Slot, but it gets a function record, not a DisplayAdapter. A test should pin the exact text "0000:01:00.0" and check that ParseSysfsSlotName reads back what SysfsSlotName writes, including a nonzero function and a bus above 0x9f, to confirm lower case.